When the journal cannot be used, the recorder shows its message box at the moment the failure happens. That can be in the middle of a host commit, and other writers to the host are left waiting while the dialog is open. The failure should still be reported once, but only when the run ends. The run should keep writing its fields as it does now.

Right now `fail` sets `m_failed`, drops `m_journal`, and calls `m_dialogs.message` straight away. `fail` can be reached from inside `aboutToCommit`, just before the host commits, so the box can block while the host is mid-commit. I'll keep the error text in a `std::optional<QString> m_failure` instead of the bool and let `fail` only record it and reset the journal. A separate `reportFailure` shows the dialog. `finish` calls it when a failure was stored earlier. When `finishRun` throws, `finish` calls `fail` and then `reportFailure` right away, because the run is already ending there. The checks in `aboutToCommit` simply test `m_failure`.

The class comment needs to say the report comes at the end of the run. The process test should still see the message on stderr for each kind of failure. I'll add a case where the journal's folder is a plain file, so the journal "cannot be opened." In that case `--history` should say no run has been journaled yet.